On the very first start, with no saved layout, the main window opens at a fixed starting size, shrunk only if the screen is too small. On large screens it looks tiny. It should instead open at two thirds of the screen's free area in each direction, centred, on small and large screens alike.

Today RestoreWindowLayout, when nothing was placed before, takes the frame's current geometry. That is presumably the built-in starting size, probably CMainFrame::kStartSize, which the old test compared against. It bounds that size to the available area and centres it. So the size never grows with the screen. I want the first-start rectangle to depend only on the free area: two thirds of its width and height, centred on its center. I will put that in a small pure function taking the area. That lets me test it without a window, and RestoreWindowLayout just picks between the frame's geometry and this rectangle. The result still goes through FitWindowInto, so the minimum size and the frame margins are still respected.

Dividing a QSize by a number rounds to the nearest integer, so 800 x 600 gives 533 x 400. Areas with an offset, such as below a top panel or beside a dock, must centre within the offset area, not at the origin. The helper needs a declaration in the header, next to RestoreWindowLayout. The tests should pin exact rectangles for several screen sizes, including an offset one. The app-level test should compare the size against two thirds of the area, expanded to the minimum size, and allow some slack in the centre for the frame.